The decoder and the `--encoding` option check disagree on which names mean Unicode. The decoder takes any name beginning with "utf-16" or "utf16" as UTF-16, while the option check accepts only the exact names. Both should share one definition: "utf-8"/"utf8" or "utf-16"/"utf16", in any letter case.

`IsUnicodeEncoding` answers only yes or no, so `DecodeText` can't use it to pick between UTF-8 and UTF-16. Instead it keeps its own `Lower` helper and its own tests. Its UTF-8 test is an exact match, but its UTF-16 test is a prefix match. As a result, a name like "utf-16le" is decoded as UTF-16 here, while the parser's check rejects it unless `EightBitPage` knows it. I'll replace the boolean with a function returning which form the name stands for, or none, and have both callers use it. That is better than adding separate UTF-8 and UTF-16 predicates beside the old one, because a single classifier can't drift again.

`DecodeText` then drops its private `Lower` and the `<cctype>` include. "Automatic" simply becomes an empty `encoding`, which is the same as the old empty lowered name. Any other callers of `IsUnicodeEncoding` still need a look. A prefixed name like "utf-16le" now falls through to `EightBitPage`, so what it does there needs checking; it probably raises `EEncoding`.

Tests should pin down the following:
- Mixed-case "UTF8" and "Utf-16" are recognised.
- A prefixed name like "utf-16le" is treated the same in parsing and decoding.
- An empty encoding still auto-detects.
- The automatic path still strips a stray UTF-8 mark.
- Malformed UTF-8 with an explicit UTF-8 name still throws.